Several shell test files each carry their own private copies of the helpers that imitate a user: focusing a box, typing into it, pressing a key and leaving it. The copies have already drifted; one clears a box when asked to enter empty text and another does not. The tests should share one agreed set of input helpers so they all simulate typing the same way and fixes land once.

In this test file, an anonymous namespace defines FocusIn and FocusOut, which send a QFocusEvent with Qt::TabFocusReason; Type, which calls selectAll and then sends one KeyPress per character; Key, which sends a bare key code; and Enter, which focuses a NumberBox, types and leaves it. Another results test has its own FocusIn, FocusOut and Enter. Its Enter types inline and sends Qt::Key_Delete when the text is empty. Here, an empty string just selects everything and leaves the old value in place. That gap is why I want one shared definition rather than tidying each copy in place.

I plan to have both files include a common user-input header under screens and pull the helpers in with using declarations from the test namespace. That keeps call sites such as Enter(box, "…") unchanged. This file needs Type and Key as well, while the other needs only FocusIn, FocusOut and Enter. The shared Enter should keep the empty-text Delete behaviour, so the results tests that rely on clearing a box still pass. The local Wait helper stays local. Other test files probably have similar copies, and these still need a look. A test should check that entering an empty string really clears a NumberBox, and that the existing fixture tests behave as before.